When the kept picture area passed to SubtitleBurner::Draw lies partly or fully outside the frame, for example with a negative or too-large left or top edge, the computed drawing area can come out inverted or break clamping. Drawing should always use a non-empty region inside the frame.

Draw builds the inside rectangle by clamping each edge of kept on its own. Left and Top are clamped to the frame, but Right and Bottom use the raw kept.Left + 1 and kept.Top + 1 as their lower bounds. If kept.Left is at or past width, that lower bound is above width, and std::clamp is called with lo greater than hi, which is undefined. If kept.Left is negative and kept.Right is also small, Right can stay below the clamped Left, so the area is inverted. Top and Bottom have the same problem.

The fix is to build inside step by step and clamp Right and Bottom against the already clamped inside.Left and inside.Top. Because those values are at most width - 1 and height - 1, the lower bound never exceeds the upper one, and the result is at least one pixel wide and tall. This probably relies on width and height being at least 1 at this point, which I need to confirm in the earlier checks. Tests should cover a kept area fully to the right of or below the frame, negative edges on both sides, and an inverted kept rectangle. Each should give a valid, non-empty inside area.